The plane dial program carries its own copies of pieces that every dial program needs: the "SUNDIAL'S CALCULATION" progress prompt with its running day slot and hour, the drain of waiting keys before "Press a Key", the menu 8 print loop (data sheet on choice 5, tables otherwise), and the head and closing day/hour range lines of the data sheet. Other dial programs probably repeat the same code. These pieces should be written once in the shared program framework and used from there, so that screens and listings stay identical across dial programs and a fix needs to be made in only one place.

Today `PlaneDialProgram::NewCalculation` draws the prompt line, prints "SUNDIAL'S CALCULATION" and the "Day Num. Hour" label at row 23, then gives `computePlaneDial` a lambda. The lambda rewrites the slot at column 60 only when it changes and rewrites the hour at column 75 on every call. After a computed result it drops up to 10 waiting keys and calls `PressAKey`. `SundialListing` loops on `PrintMenu` with the dial's days and hours: choice 5 runs `DialDataSheet`, and any other choice runs `ListDialTables` with `dialTableSpec()`. The sheet head writes the listing title, tabs to 35, writes "for  " and the user name, writes the credit text and some empty lines, then calls `PlaceLine`. The sheet ends with the days line and an hours line that is written without a line end, followed by `listing.finish(true)`. None of this depends on the plane dial itself except the record, the table spec and the data sheet, so it belongs in `DesignProgram`.

The only state in the progress display is the last slot shown. I plan to have the base class draw the prompt and return a `std::function` that holds `shownSlot` as a mutable capture starting at 0. The call site then stays one expression. The key drain and `PressAKey` become a matching end call. For the listing loop, the parts that differ per program are the data sheet and the table spec, so I pass those in as callbacks. The spec is a callback rather than a value so that `dialTableSpec()` is still built fresh for each table choice, as it is now. A virtual hook on the base class is the other option the code suggests, but the base already has many virtuals, and callbacks keep the loop free of any knowledge of a particular dial.

For the sheet, one helper writes the head and takes a flag for the trailing spacing. Another writes the day and hour ranges and takes a flag for whether the hours line is ended. The plane dial passes `true` for spacing and `false` for the line end, because `listing.finish` follows directly. Other dial programs can probably choose differently.

Some behaviour has to hold exactly. If `askDialogue` fails, nothing is drawn. If the status is not `Computed`, the function returns without the key drain or "Press a Key". Slot 0 is never written, because the captured value also starts at 0. The hours line must stay unterminated here. The source file needs `format.h` for `Using`, and the header file needs `dial_table_listing.h` for `DialTableDays` and `DialTableSpec`.

A test should capture the listing channel and check that the data sheet and the dial listing header match the current output byte for byte, including the empty lines around the place line and the missing newline after the hours line. It should also drive a calculation and check the row 23 writes: the slot only when it changes, the hour on every call, and "Press a Key" only after a computed result.